Writing the run-as-administrator compatibility layer lives inside the main form, so nothing can test it on its own. A test of it also writes to the real user's HKCU Layers key. I want this covered by tests that leave the user's registry exactly as they found it.

Today `MainForm::WriteCompatibilityLayer` does the work itself with its own helpers. It skips Windows major version 5 and below. It resolves the running executable and writes the `RUNASADMIN ELEVATECREATEPROCESS` layer under the AppCompatFlags Layers key, but only if no value for that path exists yet. I'm moving this into a shared `WriteRunAsAdminLayer(WindowsMajorVersion)` in program_entry so a test can call it directly. That test writes into HKCU under the exe's path, so the test needs a way to put the registry back.

The existing `StringValueOverride` guard is probably geared to a single string value. Here I need something that snapshots several named values under one key, whatever their type. So `ValuesKept` reads each value raw, capped at 1 << 16 bytes, and keeps whether it existed, its type and its bytes. On destruction it writes each back exactly, or deletes it if it was absent before. For the write-back I create the key, since the test may be what created it. Tests should pin down three cases: the layer appears when absent on a version above 5, an existing value is left untouched, and nothing is written at version 5 or below.